The external-program runner (clsEXE) misbehaves in several ways. KillProcess will signal any process number it is given, including ones the runner never started. If the host application quits during a wait, the wait spins the CPU instead of sleeping. STUB16.EXE is handed a time-out of its own, derived from the runner's, so two time-outs compete. Cancelling, or timing out, a command that is blocked on a full output pipe can leave the command and its children running. DosProgramName gives up on paths with a dot in a folder name. Each of these should be fixed and covered by tests.

Today the runner's waiting is built on a QEventLoop that a 20 ms tick keeps waking. StubCommand takes the caller's time-out and turns it into STUB16.EXE's own: 10 seconds becomes 9000 ms, 1 becomes 0 and 0 becomes -1000. KillProcess(pid) signals whatever it is given; the current test spawns an unrelated sleep and expects it to be killed. DosProgramName returns nothing for C:\MY.DIR\TOOL because it takes the dot in the folder for an extension. That also breaks the finished-window helper once it lives under a folder like app-1.2.

Busy waiting at shutdown comes from QEventLoop::exec, which returns at once while the application is quitting. Each pass then comes straight back, so ticks no longer pace anything. I mean to block in a pass of the thread's own event dispatcher, woken only by the child's descriptor, the pipe, news of the display, a host event or a single precise deadline timer. The tick goes away. Because QTimer takes an int, very long waits wake once a day to re-read the clock. Keeping the 20 ms tick would hide the spin but still burn CPU, so I won't.

KillProcess should only reach children that the runner's operations started and have not yet reaped. I'll keep a registry that WatchedChild fills in its constructor and clears before it reaps. While a number is listed it cannot be reused by another process, so signalling it is exact. Init, the host itself, zero and any other process must all be refused. The single time-out should be the runner's, so the stub always gets -1000. Ending a command should take its children with it, even when it is stuck writing to a full pipe. But when a program ends normally, whatever it started in the background must survive, for both ShellAndWait and ShellDOSEXE.

On the test side, names becomes dosProgramName. The FileBaseName rows leave this file and FileOps is no longer included. A dotted-folder row expects FINISHEDWINDOW. stubCommand loses its time-out column and gains a row with a trailing backslash. killProcess now runs a real ShellAndWait on "sleep 1.2" and calls KillProcess from a timer against each kind of target. Only the waited program may be killed, which is checked through both the result and the elapsed time. The unrelated sleep, held in a ChildProcess, must be untouched.

Real-clock rows cover the shell and DOS time-outs and the redirect silence time-out. For redirect, output at 400 ms restarts the one-second silence count, so that row needs at least 1400 ms. A new test quits the application from inside a timer and then runs each kind of wait. It expects roughly a second of wall time and under 100 ms of thread CPU.

cancel becomes endsTheCommandWithWhatItStarted, with two full-pipe rows. In one, a handler cancels. In the other, a handler sleeps 1500 ms once while the time-out is one second. Both run a shell that backgrounds "sleep 45.5" and then fills the pipe. Afterwards, no such sleep and no talker may remain. The redirect helper also gets a 20-second watchdog that calls Cancel, so a runner that misses the command's end fails instead of hanging. A 4 MiB fill before the start text checks that long outputs are still read through.